When someone picks a destination that needs more than one new folder, for example D:\Inst2\Product where D:\Inst2 does not exist yet, the destination page makes them all. Only the install folder itself gets a program folder's rights. The folders above it keep the rights of the drive's root, and on a second drive those let any user rename such a folder away and put another in its place. Every folder the installer makes should get a program folder's rights. Folders that were there before should keep their own.

Today `CDestinationPage::OnWizardNext` calls `MakeFolderPath(path + "\\")` and then `SecureCreatedFolder(path)` on the leaf only. `SecureCreatedFolder` checks that the path is a directory longer than three characters. It removes the still-empty folder and makes it anew with `CreateWith`, falling back to non-administrator ownership on `ERROR_INVALID_OWNER`. If removing fails, or someone made the folder in between, it uses `SetInPlace`. Any intermediate folders `MakeFolderPath` creates are never passed in, so they keep the root's inherited rights. The page has to know which folders it is about to make. Before `MakeFolderPath`, I'll walk up from the path while `PathExists` is false and collect each folder, highest first. That needs a `ParentFolder` helper that finds the last backslash by character starts, so a double-byte trail byte is not taken as a separator. It stops at empty above a drive.

Calling the existing function once per folder doesn't work well. Going top-down, the top folder isn't empty, so `RemoveDirectoryW` fails and it is only set in place. Going bottom-up, the leaf is recreated first and then blocks removing its parent. So I'll add `SecureCreatedFolders` taking the whole list. It validates every entry before touching anything. It removes from the bottom up for as long as removal succeeds, and remakes the removed ones from the top down with the program folder's rights. Folders that could not be removed, or that were taken in between (`ERROR_ALREADY_EXISTS`), are set in place. It returns TRUE only if all end up with the rights. `SecureCreatedFolder` stays as a one-element wrapper, and the header gains `<vector>` and an updated comment.

Tests should cover a three-level chain under a pre-existing folder: all three get the rights and the outer one is unchanged. Then a file is dropped into the middle one. The leaf is recreated, the upper two are set in place, and all three still exist. Set-in-place is checked only off Wine. An install test with D:\Inst2\Product should confirm that both folders get the rights.